The shared layer mixes English and Italian names, while the rest of the program is written in Italian. Headers such as StartupState, VekPictures and VekState sit beside AvvisoCasella and ControlliFinestre. The help-window options use Height, Width, EsciLeft and EsciTop, and the startup flag lives in an object called startup. Forms like frmInSegni therefore read in two languages at once. The shared names should be renamed to consistent Italian so that the forms read uniformly. No behaviour should change.

At present frmInSegni includes StartupState.h, VekPictures.h and VekState.h. Command3_Click fills an OpzioniAiuto with Height, Width, EsciLeft and EsciTop before calling MostraAiuto. Command4_Click sets startup.DatiConfermati. Command1_Click reads its two boxes by calling Text().toStdString() inline on Text1 and txtPartenza. None of this is wrong in effect; it is the naming that clashes with the Italian around it, such as DatiIngressi, LeggiCasella and ControllaMomentoCasella.

I am renaming at the source: the shared headers become StatoAvvio, DisegniVek and StatoVek; the OpzioniAiuto fields become Altezza, Larghezza, EsciSinistra and EsciCima; and the global startup object becomes avvio. I could add Italian aliases beside the English names, but that would leave two spellings alive and defeat the purpose. A straight rename lets the compiler find every caller. That matters because frmCheRivoluzione, frmMenu and frmSelAspetti use the same headers and option fields and must change together. frmCheRivoluzione also reads aiuto.esciTop, which has to become esciCima. In the same pass I am replacing the Text1->Text().toStdString() pattern with the textOf helper. I should check that textOf returns the same std::string for these controls, so that LeggiCasella sees identical input.

Because only names change, the values must stay as they are: 6500, 7000, 300 and 5500 for this help window, and DatiConfermati set to true before Unload. A test should confirm that the help dialog still opens at these sizes. It should also confirm that confirming the data still sets the flag on the renamed startup object, and that a non-numeric Grado Bersaglio or JD Partenza is still refused as before.